Each list window builds its own navigation, editing and print actions: first/prior/next/last, edit, insert, delete, post, cancel and refresh, plus preview, print and email. It also wires them to the query by hand and repeats the enable/disable rules. The leagues window does the same thing again for each of its boxes. Print modes are passed around as bare numbers such as 1, 2, 5 and 8, and it is unclear which number means what. I want one shared definition of these query actions and their enable rules. I also want the print modes to be named, so windows behave consistently and a wrong mode is caught at compile time.

Today `TfrListBase::createActions` makes each record action with its local `make` lambda. It then connects each one with `GuardedConnect` to a call on `qr1`: `first`, `prior`, `next`, `last`, `edit`, `post`, `cancel` and `refresh`. Insert is special because it also calls `showGrid(false)`, and delete goes to `deleteRow`. `updateActions` works the enable state out by hand. Navigation, edit and delete need browse state and a current row. Insert and refresh need browse state. Post needs editing. Cancel needs editing or search state. Preview, print and email need browse state plus `m_report >= 0 && HasPrintReportHook()`. The print menu is built locally. `TfrLigen` copies the same pattern once per box in `createBox` and once more for its print menu, so the rules can drift apart between windows.

The root problem is copy-paste: there is no single owner for "the standard actions for one editable query". The other problem is the bare integers. `Print(2)` means preview, `Print(1)` means print, `Print(8)` means email, and elsewhere 0 and 5 appear. Nothing ties these numbers to their meaning.

I'll introduce a `QueryActions` component. It is built from the query and the owning widget, with an optional name suffix, since the leagues boxes need distinct object names. It creates the ten record actions and connects them to the query. Windows can override the insert handler and the delete handler, so the list base keeps `showGrid(false)` after insert and routes delete through `deleteRow`, and the leagues boxes pass their own query to `deleteRow`. `addPrintActions` takes a print callback receiving a `PrintMode`, an optional "can print" predicate, and a boolean flag. The list base passes true and the leagues window passes false. I'll fix the flag's exact meaning when I write the component, probably whether browse state also gates the print actions. The component also builds `printMenu`. `updateActions` then mostly delegates to the component. Search and sorting stay local because they belong to the list window, not the query. I keep the existing `acErster`…`acEmail` members as aliases so menus, toolbars, tests and subclasses that name them keep working.

I considered simply hoisting the `make` lambda and the connect calls into a shared free function. That would leave the enable rules duplicated, though, and the leagues boxes need them per query. So the logic belongs in an object per query. For the modes, a scoped `PrintMode` enum (Vorschau, Drucken, Email, Pdf, VorschauMitDialog, and whatever else the existing numbers cover) replaces `int`. `CallPrintReport` converts it back with `int(mode)` for the existing hook signature, so the hook type and the report code behind it stay untouched. The enum values must therefore keep the exact old numbers.

Other things have to follow. `Print` overrides in `TfrPaesse`, `TfrZweitvereine` and every other subclass must switch to `PrintMode`, or they stop overriding. Direct `CallPrintReport` calls in `TfrWettkampfplan` change to named modes. `TfrLigen` takes its print actions from the first box's component. `mnDrucken` now points to the component's menu instead of a fresh one, and the component owns that menu's parent and title. I still need to check whether anything else relies on `mnDrucken` being parented to the window.

On edge cases: cancel must stay enabled in search state. The print predicate must be re-checked on each update, because `m_report` can be set after `createActions`. The leagues window passes no predicate, so its print stays driven by its own rules. Object names must stay unique per box through the suffix.

Tests should pin down several things. Each mode must reach the hook with the same integer as before, for example Pdf still producing the PDF in the schedule tests. The enable states must follow browse, edit and search transitions. Insert in a list must still switch to the form view. Delete must still go through the window's confirmation. The leagues boxes must keep independent enable states.